The library has no way to export the documents recorded in an MFD file as a document database file. Callers of the vendor API expect three entry points for this. KeloGeraMdbPorCOO selects documents by user and a COO range. KeloGeraMdbPorData selects by a date range. KeloGeraMdbTotal exports everything. Without them, integrators cannot produce the database that their existing workflows depend on.

Today the API file covers PDF417-to-MFD conversion and the MF/text reports, but nothing writes documents out as a database. The database needs a title per document. That title is currently worked out inline in DocumentLines: it uses the first recorded line if IsTitleLine accepts it, otherwise the Cp'd TitleOf(kind). I will pull that logic into a shared DocumentTitle so the database writer and the printed report cannot drift apart. DocumentLines still skips the title line in the body, so its output should stay the same. Separately, a WriteDocumentsDatabase in a new document_database header takes the MFD path, the output path and an MfdSelection with ByCoo, ByDates and Total constructors.

Each wrapper uses Guarded with 6 as the failure code, matching how the other entry points wrap their work. ByDates can reject malformed dates, so I parse first and return 6 before touching any files. The COO variant returns an int. The date and total variants are void, presumably to match the expected vendor signatures, so they discard Guarded's result. That is odd, but the exported prototypes should probably follow the vendor header exactly. Unlike the PDF417 calls, these take no lock, since they share no global state. Tests should cover an invalid date range (which yields 6 inside Guarded, though the void date variant discards it), COO bounds, and DocumentTitle for both the title-line and fallback cases.